Hiding a form in the SDL window backend does not destroy its window. The window is kept hidden until the backend closes, because a stray X request aimed at a destroyed window ends the whole program: Xlib's default error handler prints the error and exits. So a dialog program that shows and hides many forms piles up hidden windows, and any X error still kills the process.

A hidden form's window should go away when the form is hidden. An X error should reach the program as an ordinary exception from its event loop, reported once, and the program should carry on.

Today `FormHidden` does not destroy anything. It hides the SDL window, clears its form pointer and moves it into `FRetired`, where it stays until the backend's destructor clears the list. The header comment explains why: the X input method may still forward a key to the window, and a window destroyed under it would end the program with an X error. `WaitForInput` waits with `SDL_WaitEventTimeout`. Nothing is installed for X errors, so Xlib's default handler, which exits, is the one in effect.

There are two causes, and retiring windows only works around one of them. The first is SDL's own blocking wait on X. While it waits, any event pushed from another thread (a watchdog, for example) makes SDL send a wake-up request to one of the windows over a second server connection. That request can arrive after the window was destroyed on the main connection, and it fails with BadWindow. The second cause is that any such failure is fatal. I want to fix both: stop SDL from sending the wake-ups, and turn X errors into exceptions.

For waiting, I add `WaitForEvent`. It polls SDL first. If nothing is ready, it checks `XEventsQueued(..., QueuedAfterFlush)` on the display SDL reads from, and if that reports nothing queued it `poll`s the connection fd for up to `kWaitMilliseconds`, then polls SDL once more. The display comes from `SDL_GetWindowWMInfo` when the first window is shown, and only when the subsystem is X11. Before that first window exists, or on a non-X display, it falls back to `SDL_WaitEventTimeout`, which is acceptable because in those cases either there are no X windows for a wake-up to fail on or X is not involved. I keep the display in `FDisplay`, declared as `::_XDisplay*` through a forward declaration so the header does not need Xlib. An event pushed from another thread while I sit in `poll` is only seen when the timeout ends, so latency is bounded by `kWaitMilliseconds`. I accept that in exchange for sending nothing to the windows.

For errors, I install `NoteXError` with `XSetErrorHandler` when the first backend opens, before SDL opens the display. That way SDL's handler chains to it, and SDL restores it when it closes the display. The handler formats the error text, the request name from the "XRequest" database with its code, and the resource id, then appends the line under a mutex, since the handler could run off the main thread. `WaitForInput` throws `EInvalidOperation` with the collected lines before and after handling events. The list is cleared when taken, so each error is reported once. The former handler is restored when the last backend goes, or when init fails with no backend open, and anything closing the display produced at shutdown is discarded.

With all that in place, `FormHidden` becomes a plain `erase_if` over `FWindows`, and `FRetired` goes away along with the line clearing it in the destructor.

Tests should pin down three things. Waiting while another thread pushes user events must cause zero wake-up messages to the window, counted by a probe on the X window. A form hidden in the test must have no SDL window any more, checked through `WindowOf` returning null. A client message sent to that destroyed X window must surface as one `EInvalidOperation` whose message mentions BadWindow and X_SendEvent; the next `HandleMessage` must not throw, and the other form's window must still be there.